When the board file holds fewer than 99 records, loading resets the mailbox entry and raises an error. The next save then overwrites the damaged file, and whatever it still held is lost. The damaged file should be kept before it is replaced, and the error message should tell the user where it went.

Today LoadBoards divides the data size by kBoardRecordSize. If there are fewer than 99 records, it sets BoardTable[0] to DefaultEntry(0) and throws EInOutError, naming the path and the record count. Nothing protects the file on disk. The in-memory table goes ahead with defaults, so the next save replaces the damaged file outright. The partial records, which a user might have recovered by hand, are gone.

I'll set the file aside just before throwing, through a KeepAside(path) helper that returns the new location, or an empty string if it couldn't move the file. The message then gains a trailing clause naming that location with PathText, and only when it is non-empty, so a failed move doesn't point at a file that doesn't exist. The 99-record case, a file written without the mailbox entry, is left alone. I still need to check that KeepAside doesn't clobber an earlier copy that was set aside. A test should build a short file and check two things: the copy exists, and the message names it.